When several VBA modules are converted together, each procedure name counts only once across the whole project. The first procedure of that name wins. A second module's own procedure of the same name, which VBA allows, is dropped. Its calls then get the wrong parameter signature.

What's wanted: a call reaches its own module's procedure first. Failing that, it reaches a public one in another module, and private procedures of other modules stay out of reach. Qualified calls such as "Util.Swap" should resolve to that module's procedure.

Today the procedure table maps a lower-cased name to a single place. `add` keeps only the first procedure of a name across every module read. That matches VBA's rule only inside one module. Across modules, two procedures called `Swap` are legal, and a private one is invisible outside its module. So lookups for named arguments and ByRef cells can hit a foreign or private signature. A simpler fix would key the table on module plus name. I don't take it, because unqualified calls still need the fallback to some public procedure elsewhere. Instead I keep a list of places per name and record `sModule` and `bPrivate` on each signature.

`add` rejects a duplicate only when the module matches, compared ignoring case. The new `find(name, module)` returns the module's own procedure first, else the first public one. The old `find(name)` keeps meaning "first of that name". The reader has to set the module and the Private flag from the header. The glb lookup should pass the current module. Tests should pin down three things: a same-named procedure in two modules resolves per caller, a private procedure is not reached from another module, and qualified calls resolve.